In code mode, OCR changes text that has to come back exactly as shown. Operators get read as letters, so "i += 1" comes back as something like "i te l". Inside numbers, the "1" and "0" in IP addresses, versions, timestamps, MAC addresses and UUIDs turn into letters, and dotted values get altered. Code mode should return these numbers and operators unchanged. That should hold for rendered text and for a real terminal screenshot, in light and dark themes and at several font sizes. Anyone copying code or configuration out of a screenshot depends on those characters being exact.

Today the code-mode tests check hashes, underscores and blank lines, but nothing checks the forms that break most often in practice: dotted IPs and versions, timestamps, colon-joined MAC addresses, hyphenated UUIDs, and operators such as "+=", "-=", "==", "&&", "!=", "||", "<=" and "->". Without word lists the engine reads an operator's strokes as letters. The hexadecimal pass, readHexadecimalRuns, treats a run as any stretch of alphanumerics or characters with a hex alternative. So separators break a MAC address or UUID into groups shorter than the six-character minimum. The old run check also accepted any mark the engine had weighed as a hex digit, which puts "3.14" at risk of turning into something like "3114".

On the recognition side, the fix has two parts. The first widens the hex runs: a colon, hyphen or dot counts as an inner separator when a letter, digit, or the "@" the engine reads for a terminal's dotted zero stands on both sides. Only letters get rewritten; separators keep their kind. The hex and decimal counts skip separators, so the half-or-more rule still applies to the digits alone. Capital hex digits, as in "0x1F", also need recognising. The second part is an ink check on a cell, which decides "=", "+" or "-" from the shape of the row ranges. I prefer this to a lexical rule such as "te between spaces is +=". Ink cannot be mistaken for a letter, while a text rule would misfire on real words. The ink check only applies where the engine read a letter, digit or non-ASCII sign in the cell.

Here, in the test file, I pin down the result. One list, kNumbersAndOperators, covers every form. The last line, "fn(x) -> l1 + I0 + O1", goes through recognition but is left out of the comparison. Nothing about an identifier tells "l1" apart from "11", so demanding either reading would build in a guess. The line is still useful in the render, because a wrong rule could leak from it into the lines around it. expectNumbersAndOperators compares every line except the last.

The first test renders the list with DejaVu Sans Mono at sizes 13 and 16, light and dark, through renderText. Rendered images are smooth and sub-pixel placed, and real terminals are not. So the second test starts xterm with the same font. The size is given in points as size × 0.75, since the test display is probably 96 DPI. It sets a 60×12 geometry, an 8-pixel border, the theme colours and a unique title. The shell hides the cursor with an escape, cats the file, then execs cat so the window stays open. A qScopeGuard kills the process whatever happens. xdotool search --sync --onlyvisible finds the window id through the runTool helper that I am including.

The edge case in the terminal test is timing. A grab can land before the text is drawn or halfway through drawing it. I wait until the last text line's row, estimated from the window height less both borders divided by kRows, contains a pixel different from the background, and two grabs in a row are identical. The timeout is 10 seconds. The waitUntil helper in x_display_test_tools and the inclusion of QProcess and QScopeGuard need checking, and so does whether xterm and xdotool are available where the tests run.

What the tests must pin down: every number-form and operator line comes back byte-exact, at both sizes and in both themes, in both image renders and terminal grabs. The existing hash and underscore test has to keep passing once the hex pass changes.